When the ZBK board is plugged in but Windows refuses to open it (access denied), the batch utility treats it as if no board were present, or fails without explaining why. It should still exit with status 2, but report the system's refusal once and say that the board was found but may not be opened. With --wait-board, it should keep retrying, and if access is granted in time it should connect normally with no error box.

Today the batch connect path knows two outcomes: the board is found and opened, or there is no board, which gives "no ZBK board found" and status 2. A board that enumerates and answers its attribute query but refuses the write or read open probably collapses into that same no-board case, or it shows a refusal box on every retry while waiting. The cure is to hold the refusal during the wait instead of reporting it at once. The board keeps being polled, and only when the wait ends does the utility print the held "CreateFile: Access is denied." box once. Then comes a message of its own, "the ZBK board was found but may not be opened", with "within N s" added when a wait was given. The exit status stays 2, the same as for a missing board.

At the process level, the end-to-end test should pin the exact stderr lines for --simulate=denied: the box followed by that message, and nothing on stdout. It should also check --simulate=granted-late with --wait-board 5. There the batch connects, prints "ZBK 2.1", exits 0 and leaves no trace of CreateFile on stderr. So the simulator needs those two modes.